The deep-nesting tests for the plugin's JSON operations are split into six separate tests. Each one repeats the same pattern of running once at the deepest accepted depth and once a level past it, with slightly different inputs and naming. This makes it hard to see that every parsing operation is held to the same limit, and easy for one operation's coverage to drift from the rest. I'd like a single test that walks through both depths and checks every parsing operation in the same way at each depth, with stack usage recorded per operation and per depth.

Today the fixture DeepNesting owns an OnSmallStack helper that maps a painted 1 MiB stack with a guard page, runs the operation on a thread, measures how much paint was overwritten, prints the result and records it as a property. Six TEST_F cases use it. Five of them are MatchInfoReader, MatchResults, EventInfo, EventMessage and EventInfoList, and each hand-writes its "kDeepest" and "kDeepest + 1" inputs. AcrDataReports already loops over both depths. The halves don't line up. EventMessage passes deep arrays for both ACRInfo and EventInfo at the limit but only a deep EventInfo past it. EventInfoList mixes both depths in one vector. Stack property names use ad hoc suffixes such as "_rejecting" and "_text".

I want one loop over {kDeepest, kDeepest + 1} that computes parses = depth == kDeepest and checks every operation against that flag. ParserACRInfoJson should return parses and should leave a preset "kept" channel id alone on rejection. DecryptMatchInfo should yield program id "P1" and extra depth depth - 3, or an empty program id with output left as "previous". DecryptEachEventInfo should give depth - 1, or an empty string. MakeEventMessage should carry EventInfo at full depth, or leave output untouched. MakeEventInfoList gets a single entry per depth: it either keeps the array or yields an array holding null. The MakeAcrData checks stay as they are. SCOPED_TRACE(depth) replaces the trailing "<< depth" on assertions, and the suffix "_" + depth gives each recorded stack figure a distinct, uniform name.

OnSmallStack no longer needs to be a fixture member. It touches no fixture state except RecordProperty, and ::testing::Test::RecordProperty is static, so I'll make it a free function returning void and reduce DeepNesting to an alias of PluginTest. Being void lets me use ASSERT_NE on the mmap result, which returns from the helper cleanly in place of the EXPECT-then-return-0 dance. Nobody read the returned byte count anyway. I'll also fold Wrapped and Arrays into a single Nested(head, depth, outer, tail), with Arrays(depth) defined as Nested("", depth, 0, ""), so both kinds of input come from one builder.

A few details need care. The MakeEventMessage rejection case only stays meaningful if ACRInfo is a shallow "[1]" at both depths. Otherwise a deep ACRInfo at the limit would work, but a deep one past it would muddy which argument caused the rejection. So I'll drop the deep-ACRInfo check at the limit. The record is reset to ACR_MATCH_INFO{} before DecryptMatchInfo so that the "kept" channel id left over from the parser step doesn't leak into it. That also means checking szProgramId stands in for the earlier whole-record Describe comparison and nMatchCount check, which is a narrower assertion I accept in exchange for uniformity. The BI_ST_ACRINFO and BI_ST_EVENTINFO values are built with aggregate initializers each iteration rather than mutated across iterations, so no state carries over. The field order in those initializers still needs a look against the struct definitions.

The MakeEventInfoList step reuses output, which the previous step may have left as "previous". That is fine, since the list call overwrites it. ReadDeep(output)[0] is then the single element: the array when it parses, otherwise compared with ReadDeep("[null]") exactly as the old test compared list[1]. I'm keeping that comparison unchanged.

What the test must pin down is that every operation accepts exactly kDeepest levels and rejects kDeepest + 1. On rejection, outputs and records keep their prior values, or come back empty or null where that is the contract. Past the limit, MakeAcrData still succeeds and carries ContentMeta and Value as text. Each case also runs within the small stack without hitting the guard page, and records how many bytes it used under a per-depth name.